The document's count of house changes, which the editor's recovery copy relies on to notice edits, is a public field. Any code can write or reset it, and a stray write would make the recovery copy miss edits or save at the wrong moments. Outside code should be able to read the count but never change it.

Right now `EditCount` is a public `uint64_t` member of TTAVIDoc. PushUndo, Undo and Redo bump it. RecoveryHook::Tick compares it with `seenEdits_` to feed the schedule, and Forget reads it to resync. Only the document itself should ever change it, but nothing stops other code from assigning to it. I want to follow the pattern `Revision()` already uses: a private counter (`editCount_`, next to `revision_`) and a const accessor with the same comment about undo steps, Undo and Redo. I'm not making the undo fields private too. UndoSlots and the positions sit in the same public block, but moving them is a separate and larger change.

Renaming the member to an accessor means every reader changes from `doc->EditCount` to `doc->EditCount()`. That covers Tick and Forget in RecoveryHook. I still need to search for any other reader or writer in the project, since a leftover write will now fail to compile, which is the point. Behaviour shouldn't change. A test should check that PushUndo on a valid floor, and Undo or Redo when each has a step to take, raise the count by one each. It should also check that an empty Undo/Redo or an invalid floor leaves the count unchanged.